When two runs of the same data set share a folder, their linear analysis result files get the same numbered names (base.jac0, base.jac1, and so on). Today each run treats these files as its own. At start it removes whatever files of the set it finds, and it then overwrites them, so two concurrent runs destroy each other's matrices without any notice. A run should instead notice when another live run is writing the set. It should then leave those files untouched, write none of its own from that point on, and say so in a single warning.

The linear analysis path is configured through the request file and driven by LDoLinearAnalysis, which writes one numbered file per analysis. At the start of a run it clears out any files of the set an earlier run left behind. That clean-up is correct for a finished earlier run. It is wrong for a run that is still going, and nothing today tells the two cases apart. Because the numbering restarts at zero in each run, two live runs collide on every file name.

I need a marker that exists only while a run is alive. An advisory lock fits because the kernel drops it when the process ends, so a crashed run leaves nothing behind. A separate lock file or a pid file would go stale. My plan is for the run to take an exclusive flock on the first result file it writes and keep it until VkrCallAtEnd. It is enough to hold one file, because the files are one set: any run that finds any member of the set held knows another run owns the set. Locking every file would cost a descriptor per analysis for no benefit. The hold must also not leak into programs the run spawns. The perf-log work needs the same guarantee, so the descriptor probably wants close-on-exec.

There are two places to check. The first is the removal at start. Before deleting anything, the run probes each existing file with a non-blocking exclusive lock. If any probe fails, it deletes nothing and marks the set as another run's. The second is each write, because the other run may start after us. If the target file turns out to be held, we keep what we have already written and stop writing for the rest of the run. The warning has to be printed once, naming the held file: "the linear analysis results file '…' is being written by another run: this run leaves the linear analysis results files as they are and writes none."

An analysis that fails removes its own file. If that file carried the hold, the hold disappears with it. So the hold should go to the first file actually kept, not the first one attempted. The implicit-path test pins this down: m_.jac0 fails and m_.jac1 ends up held. Releasing the hold at VkrCallAtEnd also has to reset the state, so a later run in the same process starts fresh.

The test loops over three cases. In the first, the other run's jac0 and jac1 exist before start and jac1 is locked by the test. The run must leave both files with the other run's contents, write nothing, and warn. In the second, the folder is empty at start, and jac1 is created and locked after the request is read. The run writes jac0 with its own values, leaves jac1 as the other run's, never creates jac2, and warns. In the third, stale files exist but none is locked. They get removed and all three of our files are written, with the time in field 3 going 0.5, 0.6, 0.7, and no warning is printed.

In every case where we wrote something, freeToLock must report our first file as held before VkrCallAtEnd and free after it. That helper comes from tests/runtime/file_bytes.h. The test needs fcntl, sys/file and unistd for the test's own lock, and algorithm for the lookups.